The printer-test code reaches for the process-wide output state on its own, so callers and tests cannot say which state a test runs against, and the code is harder to test in isolation. Callers should pass that state explicitly, and this file has to follow the new calls.

In this file, WaitBrieflyForPrinterTests polls PrinterTestsRunning() until it reaches zero or a short deadline passes. StartPrinterTestQuietly calls StartPrinterTest with ThreadIdLine::Skip. Neither passes any state. The printer-test module now takes its state explicitly: WaitForTurn and EndTurn take a PrinterTests&, and the publish helpers, PrinterConnect, PrinterDisconnect and the host status bit calls take an OutputState&. So the entry points this file uses need an argument.

The least disruptive fix is to pass Output() at both call sites and include the output state header that declares it. I don't want a state object threaded through this file's own helpers. They only touch the one global, and the service code does the same by calling StartPrinterTest(Output()). Behaviour should not change: the same singleton is read and written, just named by the caller. The existing printer tests already call the new signatures with Output(), so building this file and running them is the check. The remaining callers of PrinterTestsRunning and StartPrinterTest still need a look.